A highlighted menu entry in the main window stays bold after the mouse has left it. It goes back to normal only when the pointer crosses the window's background. If the pointer leaves straight out of the window, for example up from an upper entry or right from an entry at the edge, or moves onto the close picture, the entry stays highlighted and the hover state stays active. An entry should lose its highlight as soon as the mouse leaves it, however it leaves. The menu should then look as it did before the hover.

The existing hoverMakesBold test shows how hover ends today. Moving over an entry sets HoverActive and HoverTag and makes the label bold. A later mouse move over Image1, the background, clears both and leaves only the four menuVypocet labels bold. So the reset is probably tied to mouse moves on the background picture. Some entries have no background between them and the window's edge, and others sit next to the close picture. From those places the pointer can leave without ever producing that move, so the bold font and HoverActive stay behind. The fix I have in mind is to end the hover when the entry itself reports that the mouse has left it, instead of waiting for the background to notice. I would keep the background path as well. This way covers every exit at once: out of the window, onto another picture, or onto anything else. Adding more widgets that watch for moves would still leave gaps.

The test has to use real mouse movement, not hand-built events. It shows the window, waits until the window is exposed, and calls Image13Click to reach the menu. Then it moves onto an entry and checks that the entry is bold and HoverActive is set. Next it moves the pointer to a point in window coordinates. The data rows are menuBody1 with the pointer going up above the window, menuTisk1 going right past the window, and menuTisk1 going onto the close picture. Afterwards the entry must not be bold, HoverActive must be false, HoverTag must be 0, and the set of bold labels must be exactly the menuVypocet ones. That last check catches a reset that clears the flag but forgets the font. hoverMakesBold already ends with the HoverActive and HoverTag checks, so the old background path stays covered.

One edge case matters. The leave event from the entry and a move over the background can both reach the reset in the same gesture, so running the reset twice must do no harm.

I am also adjusting unwritableDirectoryDoesNotBlock. The configuration file is now written under State().ConfigDir, and that folder is probably created if it is missing. A missing folder therefore no longer makes the write fail. Instead I put a plain file where a parent folder would have to be, so the folder cannot be made. The test still expects the "configuration file cannot be written" warning and a closed window.